The PDF export benchmark compares our PDF with the bare QPainter/QPdfWriter program's PDF only by their text as pdftotext reads it. That lets a missing frame, a dropped line, a wrong colour or something drawn in the wrong place go unnoticed. The timing is then no longer a fair comparison, because one side may be skipping work the other does. Before anything is timed, both PDFs should be shown to draw the same book. The check should cover the 10,000-record book and the 100,000-record memory case, and should not be thrown off by glyphs set a fraction of a pixel apart.

Today main prints the book both ways, runs pdftotext on each file through popen, and requires the two texts to be equal and non-empty. The memory case does the same text comparison on kniha-ours.pdf and kniha-bare.pdf. Text equality says nothing about the lines, frames and colours that the header comment says the bare side reproduces. One side could leave out all its rules and boxes, be faster for it, and still pass the check. The test needs to look at the drawing as well.

My plan is to rasterise pages with pdftoppm and compare the images. Rendering every page of a 10,000- or 100,000-record book would take far too long, so I limit it to the first two and last two pages. Those cover the opening page, an ordinary following page with a carry-over, and the end with its final totals. I get the page count by counting the form feeds in the pdftotext output, since it ends each page with one. For very short books the chosen pages overlap, so I collect them in a std::set and keep only numbers from 1 to the page count.

A pixel-exact comparison would be too strict. The two PDFs come from different paths through QPdfWriter, and glyph positions can differ by sub-pixel amounts. I render in grey at 50 dpi, where a pixel is about half a millimetre, and pass -thinlinemode solid so hairlines at least one pixel wide still show up. A pixel counts as dark below 160. That catches the black of the book and the grey of the page footers, but not the antialiased edges of glyphs. For every dark pixel on one page I look for a dark pixel on the other page within its 3×3 neighbourhood, and I do this in both directions. A missing line or a frame drawn somewhere else leaves many unmatched pixels. Text that is off by a fraction of a pixel leaves almost none. I allow a total of 20 unmatched pixels across both directions. At this resolution the shortest line in the book, 26 mm, is 51 pixels, so dropping even that line goes over the limit. The pages also have to be the same size.

The popen reading code is already in TextPdf. I'll move it into a general helper that runs a command and returns its output, stopping through srovnani::Over if the command fails. Both pdftotext and pdftoppm then use it. The image comes back as PGM bytes, which QImage::loadFromData reads, and I convert it to Grayscale8 so that constScanLine gives one byte per pixel. That needs QImage, plus <algorithm> for std::count.

The text check and the image check go into one function, which is called in both places where the text used to be compared. The memory case gets the same check as the main book. When a check fails, the message reports how many dark pixels are missing in each direction, so it's clear which side dropped something. Over already exits with status 2, and with the shared helpers change it also removes the benchmark's temporary folders. That matters here because a failed check stops the run early.

To verify this, I want a run where both sides draw the same pages to pass, and a run where the bare side leaves out one line or frame to fail with a clear message. Counting in both directions is important: a line drawn only by our side has to fail just like a line drawn only by the bare side.